The dn5 price run keeps its own article batching to get many small per-article writes into one large store transaction, and each refused write stays out while the rest of the batch is kept. Other importers carry similar private helpers built on the store's block journal. That journal is going away from the store interface. The price run should keep the same behaviour: per-article atomicity, the same batch size, and refused writes reported to the user. It should rely on the shared mechanism instead of a copy of its own.

Today PriceRun5 owns an ArticleBatch5 member. It builds it from the store, the batch size and a callback that passes a message string to s.ui.meldung. The price loop calls batch_.write(std::move(a)) for each found article and then counts it, even when the write is refused. ArticleBatch5 probably rests on the store's beginBlock/undoBlock/endBlock journal. That journal is being dropped from HostStore in favour of a general unit batch, so this class has to change its dependency.

I want UnitBatch<ArticleRecord>. It takes the store, BatchLimits{.units = batchSize}, a write callback and an error callback. The write callback only calls store_.writeArticle(a). It ignores the Replay argument, because writing an article record again on replay has the same effect, as in the block test, where the replay only marks the entry as " again" and keeps "bad" from throwing. The error callback now receives a DatabaseError and passes e.what() to meldung. The user sees the same text, but the batch decides what counts as an error. Capturing this in the lambda is fine only because store_ is initialised before batch_, and the member order already gives that. Since every article is a unit of its own, no UnitStart is needed, and the call becomes batch_.add(std::move(a)). The batch() accessor changes type, so its callers probably need a look. The comment next to kPriceBatchSize5 should name UnitBatch.

A test should pin down a few things. A refused article write leaves that article unchanged in the store while the others in the same batch are committed. The error text reaches meldung. counts_.RecordCount still includes refused articles. A run shorter than one batch is still written at the end, which probably depends on how the caller finishes the batch.